The list pages keep each row in an 80-byte line whose layout is fixed: text up to byte 77, a current-entry mark in byte 78, and a row-kind mark in byte 79. Every list writer and the drawing code hard-code these positions, and they already disagree in small ways. There should be one shared definition of the layout and one way to fill a row, so that writers and the drawing code cannot drift apart.

The drawing code in this file clears rows by zeroing bytes 78 and 79. linecolour picks red when byte 78 is set, green when byte 79 is 'U', and dark blue for 'Z' on the ephemeris list. drawlistlines cuts the text at 77 before printing and passes byte 78 to drawlabelbox. The writers repeat the same numbers on their own. The location list writes with snprintf size 78 and sets bytes 77, 78 and 79. The CCD list keeps a private kListTextEnd and sets byte 78 and byte 79 through offsets from it. Nothing ties these back to the reader. I will put named positions in the shared header next to achDLine and add a single helper that copies or truncates the text, ends it at the text limit, and sets both marks.

The text may be the row itself, which happens when a row is built in place. In that case the helper must skip the copy and still clear the old marks. The writers format into a larger local buffer and let the helper do the cut. A test should check that long text stops at 77 characters and that both marks land in their slots. It should also check that an in-place call keeps the text and resets marks to 0. This file then only needs the names instead of the literals.